A popover does not follow its content view controller's preferred content size. When the controller's preferredContentSize changes, for example when a navigation pushes a child of a different size, the popover keeps its old size. It should resize to each new non-empty preferred size of the controller it is showing. An empty size should be ignored, and so should changes on a controller it no longer shows.

Right now setPreferredContentSize on NSViewController only stores preferredContentSize_. Nothing is notified, and the class descriptor exposes no "preferredContentSize" property, so no one can observe it. A popover showing the controller has no way to learn about a change. My fix is to describe the property with a getter and setter that box the size in an NSValue. The setter maps a missing value to NSZeroSize. Then I wrap the assignment in automaticChange("preferredContentSize", …) so observers fire. I chose a key-value observed property over a direct back-pointer from the controller to its popover. Observation keeps the controller unaware of who presents it, and it fits how the descriptor already exposes title and view.

On the popover side, setContentViewController needs to drop any earlier observation token and observe the new controller. The callback should hold weak references to both the popover and the controller. It should skip sizes with zero width or height and call setContentSize otherwise. The test should pin down four things: the initial size, that a change follows through to the window frame, that a zero size is ignored, and that after switching controllers only the shown controller's changes count.